The test double that injects disk failures has to keep up with the file interface. That interface is gaining a way to list a folder's entries in bounded batches, so huge folders don't cost memory for every name. Listing through the double should fail the same way ListEntries does. The double must also stay correct when folder operations run on several threads at once.

FailingFiles wraps an inner Files and consults a list of rules in Fails() before it forwards each call. The Files interface now requires an override that lists in batches, so the double won't compile without one. The simplest faithful override checks Fails(Op::ListEntries, 0), returns Injected() when a rule fires, and otherwise forwards to inner_.ListEntriesInBatches. I'm reusing the ListEntries op instead of adding a new one, so existing tests that arm a listing failure cover both paths. That also matters because the disk implementation's ListEntries now calls the batched listing itself.

The rules live in a mutable QList, and Fails() decrements rule.times while it walks them. Batched listing is meant for callers that may list from several threads, so that unguarded mutation would be a data race. I'm adding a mutable std::mutex held with a lock_guard for the whole of Fails(). The map open_ and the counter failures_ probably deserve a look too. A test should arm one listing failure and check that exactly one batched or plain listing fails, and that the next one succeeds.